Assigning a token's type from a rule function always creates a fresh type string, even when the new value equals the current one. Rule functions often write back the name the token already has, for example an identifier that is no keyword. In that case the token should keep its existing shared type string instead of allocating a new one.

Today both set_type and set_sym_type convert the Python value with text_arg and then assign the result straight to r.type, whatever it holds. r.type is a shared pointer to a const std::string, as the planned std::make_shared<const std::string> shows. So each write replaces the shared name, even when the text is unchanged. That costs an allocation and breaks sharing with other tokens that hold the same name. I plan to convert the value with to_utf8 into a plain std::string and compare it with *r.type. Only when the text differs do I wrap it in a new shared string. I put this in one store_type helper so the two setters cannot drift apart, and a small utf8_arg factory keeps the note text, "val" or "value", that each setter passes today.

Whether text_arg did more than produce the shared string is something I still need to check, so that error handling for non-string values stays the same. A test should show two points. Setting the type to its current value leaves the same shared object in place, which can be checked by identity or use count. Setting a different value changes what the getter returns.